The display layer still has several placeholder gaps now that the edit loop, input and motion layers exist. Every line is treated as editable no matter what the current object type allows. A typed character is never echoed. The ruler is missing on one redraw path. The green cursor position is never reported. Picture lines are drawn as if they had text bytes. The display should respect the current edit and view masks, refresh the view mask before each redraw, echo input, draw the ruler, report the green cursor, and draw picture lines with no text.

Right now `compatible()` always returns true, so `discur` always places the cursor at `curcol - pshift + 1`, even on lines the current object type cannot edit. `display` and `discur` carry TODOs where the view mask should be refreshed. `echo()` is empty. The case 8 branch of `distxt` redraws the line at `windowtop` without the ruler. In `wrline`, any non-header line takes `line->length` as its length, including `K_PICTURE` lines. For those lines the index is a handle, not a count of bytes in the heap, so the current code would read text that isn't there.

The edit loop, input and motion headers probably supply what these gaps were waiting for: the edit and view masks with a view-mask refresh, the held character with `putch`, `prtabs`, and the green cursor coordinates. `compatible()` becomes a test of whether the edit and view masks share any bit. It only means something if the view mask is current, so I call the refresh at the top of `discur` and before the view-type dispatch in `display`, and don't rely on callers to do it. For the green cursor (`curflag == 3`), I format the row and column into `xvmsg` and pass it to `xvtransmit`. That string has no `$` protocol code, so the transmitter drops it. The new trace hook in the front end runs before that drop, which probably lets the message be seen anyway. I note this in a comment so nobody later thinks the message reaches the front end.

Tests should check several things. The cursor falls back to column 1 when the masks don't overlap. A picture line draws with zero length whatever its index holds. The case 8 redraw emits the ruler before the text. `echo` outputs the held character. The green-cursor string, with the row before the column, reaches the trace hook but not the sink.